Tests that use the desktop clipboard or take screenshots share one display, so other tests' windows and copies leak into them and make them flaky. Separately, a document closed at teardown may still be saving when the process exits. These tests should run isolated and end cleanly.

Right now SetUp creates a GtkPresenter on whatever display the test process shares. The clipboard and the screen belong to that display, so a copy or window from another test can show up here. In TearDown I call document->closeWithCompletionHandler with an empty handler and move straight on to closing the window and resetting the presenter. Because the close saves on the document's own thread, the test can finish, and the process can exit, while that save is still running.

I'll call test::usePrivateDisplay() from GtkRealKeys.h at the start of SetUp, before the presenter is created. The screenshot fixtures get the same call. For teardown I'll pass a handler that sets a flag and then run RunLoop::main().runUntil on that flag, bounded by kEngineWaitSeconds, so a hung save still lets the test end. The shared font state is also made never-destroyed, which covers threads still matching fonts at exit. The tests should pin down that a copy made here is what reads back, and that teardown finishes without a crash.